The video mode string parser's handling of the 10-bit packed variants 10BRALE and 10BLABE, and of the AUDIOnCH channel-count keywords, is not pinned down by tests. I want their encoded flag values and "later keyword replaces earlier one" behaviour covered, so regressions in those fields get caught.

The Keywords test in VideoModeParse feeds mode strings through the parser and checks the resulting flag word. It already covers several pixel-format combinations: 10B followed by 8B gives 0, 16BLE followed by 10BRABEV2 gives 0x2A000000, and 12BDPXLE/16 gives 0x2F000000 with bit 26 tracked separately. Nothing checks the little/big-endian 10-bit packing keywords or any audio channel keyword, so a wrong code or a field that ORs values together instead of replacing them would go unnoticed. I need to confirm the parser actually accepts these names and produces these codes before relying on the expectations.

I am adding table rows rather than a new test because the table form already expresses "string in, flags out". 10BRALE should yield 0x02000000 and 10BLABE 0x03000000. For audio I deliberately chain two keywords, AUDIO6CH then AUDIO1CH and AUDIO4CH then AUDIO2CH, expecting only the last one's code, 0x00400000 and 0x00800000. That pins down that the audio field is overwritten, not accumulated, and that it sits apart from the pixel-format bits.